When notifying a registered listener fails before the connection is established, the signaler drops that client from the notify list. It does this for every such failure. That includes failures that come from this daemon itself, such as running out of descriptors or memory, or a listener resetting just after accepting. Healthy listeners can therefore lose their registration. Only failures showing the listener is actually absent should remove it.

Right now `Signaler::notifyClient` catches the `SocketException`, logs what, where and message, and then removes the record when `connected` is false. It calls `db_.deleteCurrent(rec)` and then `db_.sync()`. That treats every pre-connection failure as proof the listener is gone. Some of those failures say nothing about the listener. If creating the socket fails, or connect reports EMFILE, ENFILE, ENOBUFS, ENOMEM, EAGAIN or EADDRNOTAVAIL, the trouble is local resource exhaustion. There is also the case where the peer resets right after accept and reading the address back fails inside `InetSocket::connect`. That is really a failure after the connection was made, like a failed write.

I'll keep the removal but gate it behind a small classifier in the anonymous namespace. The classifier requires `where()` to be "InetSocket::connect" and `what()` not to be "socket". It returns false for the local errno values and true for everything else, such as refused, unreachable or timed out. That adds includes for `<cerrno>` and `<string>`. I probably should confirm that `InetSocket::connect` really reports the socket-creation step with what() "socket", and that `errornum()` carries errno. Otherwise the classifier keys on the wrong thing. Tests should cover three cases. ECONNREFUSED still removes the client. EMFILE, or a failure tagged "socket", keeps it. A failure after connecting keeps it as before.